Right now, `simulate` trusts the output sizes in a package. A package whose output binding puts a few bytes 2 GiB into the runtime output makes the tool try to build a buffer that large. Instead, `simulate` should refuse with a clear error: it names the package, says the runtime output would be larger than 1073741824 bytes, and exits with status one. The check should also be covered by a test.

The CLI error tests in this file are parameterised over ProfileError cases. Each case has a name, the command arguments, the exact stderr text and the output file that must not appear. The fixture writes the packages into the test directory, and so far it writes only the plain extended sample. The runtime output size comes from runtime_output_size, which sums binding_size over the outputs with checked_add. That guards against overflow but sets no practical limit. So a package can declare a four-byte slice at file_offset 1 << 31 and still ask simulate to allocate more than 2 GiB, and the tool should not do that. I expect simulate, or the code it calls, to compare the size with a 1073741824-byte limit before allocating. That is probably better than letting the allocation fail, because allocation failure depends on the machine.

For the test, the fixture needs a package that passes write validation but is too big. I copy extended_sample, add an output binding "far" with one slice of size 4 at offset 2 GiB, write it to huge.dovapkg, and add a SimulateTooLarge case. The case pins the exact message, including the package name and the limit. It also checks that out.bin is never created, so the refusal happens before any output is written.